A script's sleep with a negative duration currently stops the script with a "duration may not be negative" runtime error. It should instead behave like a sleep already over: no wait, and the script carries on. The fix must not wrap into a huge wait when the clock is still young.

Right now ScriptEngine::execute reads the sleep duration as a signed 32-bit value and throws ScriptRuntimeException when it is below zero. The check exists because the end time is computed as now() widened to 64 bits plus the duration cast to unsigned. A negative value cast that way becomes enormous; on a clock younger than the duration the sum wraps, and the later clamp to the 32-bit maximum turns that into a wait of weeks. Throwing is harsher than needed. A sleep whose end lies in the past is simply no wait. Subtracting with signed arithmetic would also work, but it needs a guard for clocks younger than the duration. Clamping the duration to zero with std::max covers every case in one step, and the existing upper clamp stays as it is.

The test should expect run() to return false for sleep(-5) on a fresh clock and again after advancing the clock by 10. The later advance for the clock-limit case then needs to subtract those 10 ticks so it lands on the same point.